Pasting a number that ends with a trailing punctuation mark, such as "1.5," copied from a sentence or list, misreads its decimal point, so the value changes. For example, "4.5." under fr_FR loses its point. Marks after the last digit should not count when deciding which mark is the decimal point.

Right now pasteText asks decimalPointOf about the whole clipboard text. It takes the last point-like mark when "." and "," are mixed. With one kind only, it treats a repeated mark or the locale's group mark as grouping. A trailing comma after "1.5" therefore wins as the point, and the real "." is dropped as just another mark. A trailing "." after "4.5" makes the point repeat, so both are read as grouping. The fault is that marks no digit follows get a vote.

I will find the last digit with find_last_of and give decimalPointOf only the text before it. During the character loop, positions from there on get no decimal point, so a trailing mark is skipped like any other stray mark. I rename the parameter to number to show it now sees only the number's span. When the text has no digit, find_last_of gives npos, so the whole text is used and every position stays in range, as before. The header comment has to describe the new rule. The table tests should cover trailing marks under en_US, de_DE, fr_FR and de_CH, including grouped amounts and a point followed by a trailing point.